The options dialog's Game tab has no way to let players undo moves during league games. Today this behaviour cannot be changed from the dialog, and nothing in the game rules file records it. Players want a check box on the Game tab, next to "allow weaponry", labelled with the {{leagueundo}} text. It should turn undo in league games on or off, be saved along with the other game rules, and load again on the next start. "Restore defaults" should switch it off, and it should also be off when a rules file has no setting for it.

Today the Game tab is built from a fixed set of widgets: the league games label and number field, the weaponry check box, the movement label and the movement radio group. BuildMainDialog creates each one and seeds its state from TUserOptions. SaveAndExit reads each one back into options. RestoreDefaults resets weaponry, movement and league games and writes the rules. LoadOptionsDialogTexts lists the widget ids for each tab page and fills the view strings. None of this covers undo in league games, so the option has no control and the dialog cannot keep it.

I will copy the weaponry check box, since it is the nearest match: a boolean stored as an int, shown with pebbl_checkbox and SELECT. I need a new widget id constant and a new view string in TOptionsView, set from the {{leagueundo}} word with the same leading space the weaponry text uses. BuildMainDialog creates the check box right after weaponry and sets SELECT from options.allowUndoInLeague. SaveAndExit reads it back, treating any nonzero value as 1 and zero as 0, as weaponry does. The id also goes into the Game page list between kWeaponry and kMovementLabel. If it were missing there, the widget would exist but would not be grouped with the tab, so the tab would not show or hide it.

Defaults need care. RestoreDefaults should set allowUndoInLeague to 0, not 1 like weaponry, because league undo is opt-in. The rules reader should fall back to "0" when the LEAGUEUNDO key is absent, so older rules files keep the current behaviour. I'm reading it through CheckedFlag, presumably to normalise odd stored values; how it treats them needs a look. WriteGameRules writes the key next to MOVEMENTSYSTEM. Since RestoreDefaults already calls WriteGameRules, the reset value is saved with no further change.

Other work: TUserOptions needs the allowUndoInLeague field if it doesn't have one yet. The {{leagueundo}} word must exist in every language table, or the label comes out blank or raw. The code that actually handles undo in league play also has to check this flag. That lives outside the dialog and still needs a look. Without it the check box is only cosmetic.

Tests should pin down the round trip: tick the box, save, read the rules back, and allowUndoInLeague is 1. Untick it and it is 0. A rules file with no LEAGUEUNDO key loads as 0. RestoreDefaults leaves it 0 on disk. The Game page id list includes the new widget in the right order, between weaponry and movement.